Several effects each build the triangle list of a regular grid mesh with their own copy of the same nested loop. Effect14's copy should go away in favour of shared grid code, with the triangles, normals, colours and material it produces kept exactly the same.

Effect14::init fills a grid of columns by rows cells. For each cell it works out the four corner indices in a (columns + 1)-wide vertex layout. It writes triangle 2k as c00, c10, c11 and triangle 2k+1 as c11, c01, c00. Each triangle takes normals and colours from its vertices and gets material 0. Effect17 has a near-copy that differs only in setting colours to zero and filling three texture triangle sets. Keeping these copies in step by hand invites drift, so I'm moving the loop into a shared GridMesh helper. Here I call writeTriangles with columns, rows, colours taken from vertices, normals taken from vertices, and no extra argument (nullptr).

The risk is getting the flags or the order wrong. I need to check in the helper that the fourth argument means colorsFromVertices and the fifth means normalsFromVertices. Effect17 passes false, true, and it is the one that zeroes colours, which fits that reading. A test should build a small grid, such as 2×1, and compare each triangle's vertex indices, winding, normal and colour indices, and material against the old loop.